The double-to-text tests only feed random bit patterns through the round-trip and shortest-digits checks. Random doubles almost never land exactly on a power of two, where the gap below the value is half the gap above it. That asymmetric case is where shortest-digit generation tends to break, so it goes effectively untested. I want the same checks run over every power of two in the double range, the neighbours just below and above each one, and the largest finite and smallest normal doubles. The random-doubles test should keep its current coverage and its bound on how often mode 1 is longer than shortest.

Today `RandomDoublesRoundTrip` draws bit patterns from a `std::mt19937_64` seeded with 2024 and skips non-finite values. For each one it does the whole check inline. It formats the value with `DoubleText` and asserts there is no exponent. It parses the text back with `TextToDouble` and asserts the bits match. It then compares the mode-0 digits from `DoubleToDigits` with the shortest digits from `std::to_chars` in scientific form, and counts how often the printed text's significant digits differ from that reference. The count has to stay under 100. All of this uses ASSERT macros, which abort the test body on the first failure.

A power of two has a rounding interval that is narrower below than above. A uniformly random 64-bit pattern hits one only when its mantissa bits are all zero, so the loop probably never exercises that path. I want a second test that walks `e` from -1074 to 1023 with `std::ldexp(1.0, e)`. For each value it checks the power itself, `std::nextafter(power, 0.0)` just below, and the negated `std::nextafter(power, HUGE_VAL)` just above, which also covers the sign handling. After the loop it checks `std::numeric_limits<double>::max()` and `min()`.

To avoid copying the check, I will move it into a helper, `CheckRoundTrip`, that returns whether the text's digits differ from the shortest reference. The random test keeps incrementing `longer_than_shortest` from that result. The new test ignores it, because at power-of-two boundaries mode 1 may legitimately print more digits. ASSERT macros can't live in a function that returns bool, so the helper switches to EXPECT. Each caller then checks `HasFailure()` and returns, so one bad value doesn't flood the output across thousands of iterations. Because EXPECT no longer stops execution, the helper guards `std::string(buffer, n)` with `n > 0 ? n : 0`, so a failing `DoubleToDigits` can't build a string from a negative length. While I'm there, I'll compute the `to_chars` string once instead of constructing it twice.

The edge cases need thought. At `e = -1074`, `nextafter(power, 0.0)` is zero. The reference from `to_chars` is then "0e+00", and whether `SignificantDigits` and mode 0 agree on zero still needs a look. At the smallest subnormals and near the top of the range, the no-exponent text is very long. That is fine for the text check. `DoubleToDigits` in mode 0 should give at most 17 digits, well inside the 512-byte buffer. At `e = 1023`, the next double above the power is still finite, so no infinity slips in.

Nothing else in the logic needs to change. `HUGE_VAL`, `std::ldexp`, `std::nextafter` and `std::numeric_limits` may need `<cmath>` and `<limits>`, so I'll check the file's includes.

The new test should pin down three things at every boundary: exact bit-for-bit round-trip, mode 0 equal to the `to_chars` shortest digits, and no exponent in the plain text. It should do this for values on both sides of every power of two and at both ends of the range, where an off-by-one in the lower gap would show up first.